When the Options dialog is opened through the dialog factory, the saved summon hotkey is not bound first, so the dialog cannot honestly show whether the key works. The dialog also gets no catalogue. Options should open with the summon key already bound and with catalogue access.

Right now the Dialog factory builds TfrmOption from the environment alone when the name is "options". Nothing registers the global summon key before the dialog appears. Any status the dialog shows about the hotkey therefore reflects an unbound state, not the key the user actually saved. The comment I'm adding notes that VELMO does it this way: bind first, then show Options. I'll read the stored key through Platform().Settings->ReadSummonKey() and pass it to Platform().GlobalShortcut->Bind, so uPlatform.h needs to be included. I discard Bind's result on purpose, because the dialog itself should report whether the key took, and the factory shouldn't fail over it.

I'll also pass nullptr as the parent and &catalogue to TfrmOption. That constructor overload probably doesn't exist yet, so its signature needs checking or adding. An empty or unbindable saved key has to leave the dialog opening normally. A test should pin two things: opening "options" calls Bind with exactly the stored key, and the resulting dialog holds the same catalogue the factory was given.